When a screen reader user tabs into a numeric edit field, the caret position and selection are not announced correctly. The field's text is switched for editing after focus arrives, so assistive technology reports a stale caret or misses the selection. Users need the actual caret and selection reported once focus has settled.

In TCustomNumEdit::focusInEvent I set m_focused and run Enter(reason) under Application::Guard. Entering swaps the displayed text for the edit text, and that moves the caret. The order matters here. The focus notification to accessibility clients probably goes out before that swap, so whatever caret and selection events fire during the swap arrive before the client treats the field as focused. The client is then left holding wrong positions. TFnpNumericEdit has the same problem with selectAll/deselect in its focus handler.

I don't want to reorder Enter itself or patch each text change. Instead I'll use a shared helper, RetellCaretAfterFocus, in the accessibility texts module. The helper does nothing when QAccessible isn't active. Otherwise it defers to the event loop with a zero-delay single shot that has the edit as its context object. It re-checks hasFocus, then sends a cursor event and a selection event built from the edit's current state. In this file I include the helper's header, QAccessible and QTimer, and call it after Enter. A test should pin down that after focus-in the reported cursor and selection match the edit's cursorPosition and selectedText.